The test double for the mail library only remembers whether it is currently initialised. Tests cannot check that the program sets up the socket library exactly once per process and releases it exactly once. A double init or a missing release would go unnoticed. We want a way to count both.

Today NMail's fake keeps one flag, m_initialized. NMailInitializeWinSock sets it to true and NMailEndWinSock clears it and resets the session and fetched state. A flag only shows the latest state. If the launcher or a form initialises twice, or releases and then initialises again, a test reading the flag sees the same thing as after one clean init. So the rule "exactly once per process" cannot be asserted. I'd rather keep the flag for its present users and add two counters next to it, each bumped in the matching call, with const getters in the header next to the other inspection accessors such as Pop3LastCloseConfirmed.

The end counter goes up before the reset, so it counts every release call, even one made when not initialised. That way a stray extra release shows up as a count above one. Both counters start at zero. A shell test should start the launcher, close it, and expect both counts to be 1. While the launcher is open, the end count should still be 0. Whether the counters need resetting between tests depends on how the fake is created per test, and that still needs a look.